Choosing the standard method while it is already the active method does nothing that the user can see. The card stays as it is, and nothing explains why. The command should say that the standard method is already selected and that the card shown is its rating. Choosing it from a method file should stay silent, because there the card does change.

Today cmdstandard turns tuning off, sets the method type to kMethodStandard and resets lastpick. If the method is already standard, the card does not change, so the command looks like it failed. The menu test already has a table of commands that cannot act, each paired with the notice it should leave. Many commands there explain themselves with a shell constant, so this one should do the same. I'll add a shell constant with the wording and keep the notice through screen::keepnotice with the info colour. That matches how other notices persist, and I would rather do that than put up a transient message.

The check has to read METHODTYPE before the assignment overwrites it. Otherwise every call would look like a repeat. The test should cover both cases. With the type already standard, command 40032 must show kStandardAlready. Starting from kMethodFile, it must leave no notice, since the card really does change.